The log box keeps a record, for every line it shows, of where that line starts in the journal. When the operator's edit settles, those offsets must be shifted, split or joined correctly, or later edits overwrite the wrong bytes of the record. Today that arithmetic is woven into the widget code, so it can only be exercised through a live text box, a timer and a journal on disk. No test covers it. I want the offset bookkeeping to be testable on its own, including edited, split and joined lines, GBK text, and trimmed tops, with no change in behaviour.

WorkLog keeps a std::deque<qint64> m_lineStarts. The constructor seeds it with journal->size(). insertAtEnd encodes the entry as GBK with CRLF and pushes at + i + 1 for every '\n' it finds, which works because no GBK character contains the byte 0x0A. trimTop erases the first count entries. clear resets the deque to {0}. text() reads the journal up to front(). settleEdit does the most work. It takes from and to from m_lineStarts, or the journal end when nothing follows. It rebuilds the edited lines' bytes with CRLF between them and a trailing CRLF only if lines follow. It computes a shift and splices new starts into the deque before calling m_journal->replace.

None of that needs a QTextDocument, but all of it lives beside one, so the only way to check it is through the widget. I want to pull it into a small value type, RecordLines. It will have a constructor taking the first start, default to starting at 0, and offer appended(at, bytes), dropFirst(n), count() and start(i). It will also have replace(firstLine, linesAfter, lines, end), which returns an Edit carrying from, to and bytes. WorkLog then only gathers the block texts into a QStringList and hands the Edit to m_journal->replace. I am deliberately not letting RecordLines touch the journal. Passing the journal's size in and getting the byte range back keeps the class pure, so a test can build one from literals.

The rest of WorkLog changes to match. The header swaps <deque> for the new include and m_lineStarts for m_lines. The constructor initialises m_lines(journal->size()) in the member list instead of pushing later. clear assigns a default RecordLines, which has to mean a single start at 0. text() uses m_lines.start(0). The sanity check in settleEdit compares against m_lines.count() - firstLine, and the Q_ASSERT fallback to rewriting the rest stays. The toGbk and toCrLf conversions move inside replace. I still need a look at whether those helpers are reachable from the new file.

There are several edge cases. With linesAfter == 0 the range ends at the given end and gets no trailing CRLF, so "note" typed after the last entry inserts exactly four bytes at 12. A break typed inside one block's text must still become CRLF without counting as a new line start, as the old toCrLf on each block did. Multi-byte GBK text shifts later starts by byte count, not character count. After dropFirst the first start is no longer 0, and every index is relative to what remains. Joining two lines means linesAfter shrinks and one start disappears.

The test should start a RecordLines at 0, append "a\r\n" at 0 and "bb\r\nccc\r\n" at 3, and check there are four starts. Then, per row, it drops some oldest lines, applies replace with end 12, and compares from, to, the bytes and the full list of starts afterwards. The rows cover a line edited in place, a line split into two, two lines joined, text typed after the last entry, GBK with an embedded break, and an edit after two lines were dropped. That pins down both the journal range and the bookkeeping that later edits depend on.

Behaviour should be identical. I am moving the arithmetic, not changing it. So the old settleEdit logic is the reference for every expected value in those rows, including the shift applied to the starts after the edit.